Macro expansion can join tokens that should stay apart. With `#define NEG(x) -x`, the call `NEG(-1)` comes out as `--1`, which reads as a decrement rather than two minus signs. Punctuators from an expanded argument and the text next to it should stay separate tokens in the final output. Stringising with `#` must still show them with no extra blank, and `##` must still join only the operands' outer ends.

Today `wouldPaste` takes an `intermediate` flag. In text that is scanned again it only counts names and numbers running together, because a punctuator pair might still be stringised, and a real blank there would show up in the string. So `resolve` adds nothing between `-` and `-1`, and `expandMacro` joins `before`, the expanded argument and `d.tail` directly. I want a second mark byte, `kSeparator`, next to `kNoExpand`. In rescanned text it records that two tokens meet. The final output turns it into a blank only when they would paste. `plainText(..., false)` drops it, so `stringise` is unchanged. That handles the stringising concern better than adding blanks early. `wouldPaste` then loses its flag and becomes shared, and `resolve` writes the mark instead of a space when the output is intermediate.

Several places have to know about the mark. `isMarkByte` and the scan classes need it. `stripMarks` and `plainText` need a way to keep it, drop it, or turn it into a blank. `peekNext` must step over it in non-source text, or a function-like macro name would miss its `(`. Around `##`, only separators at the operands' ends go, and inner ones stay. An input byte equal to the mark is escaped behind `kNoExpand`, so a trailing one only counts as a separator after an even run of `kNoExpand` bytes. Tests should pin down `NEG(-1)` giving `- -1`, `#` of such an expansion getting no blank, `##` results, and a raw 0x02 byte in the input passing through.